The container's writer cannot produce zstd segments today. Users who pick zstd need a way to set its compression level and to understand how the per-segment record limit applies to zstd. They also need to know that zstd can take a key only when the crypt mode is AES. Without this, the option is unusable or its behaviour is surprising.

The header describes ContainerSpec and the CmpSetKey contract. max_records is currently documented as per segment, with 0 or less giving 255 and the value clamped to the family. Nothing in the spec carries a compression level. SetKey is documented as adc/ndc only, anything else giving 29. With zstd coming in as a byte-measured family, the header has to match it. Segments are bounded by kZstdSegmentBytes, and a max_records of 0 or less means no record bound except kZstdMaxSegmentRecords. Levels are more naturally a spec field than a global setting, because OpenContainer opens the method while it holds the spec. So I add an int level, where 1..19 is used and 0 means zstd's default of 3. I keep it beside effort, which stays adc-specific.

For keys, the contract changes to adc/ndc/zstd. Writing zstd without the AES crypt mode returns 22, because the zstd writer only supports AES and has to know that at open. OpenContainer likewise refuses zstd with the own cipher. Tests should pin down four things: the level default, the clamping of max_records, SetKey returning 22 for non-AES zstd writes, and 29 still being returned for other methods.